A File/New whose work order holds only a route file, with no copper and no drill, goes wrong when that route file gives no outline. Examples are an HPGL plot read as Gerber, the same plot with HPGL chosen as the route format, or a Gerber file with an aperture but no draw or flash. Today the program loads an empty job without a word and throws away the job that was open. It should refuse such a file, show a message that names it, and leave the open job, its route layer and its settings exactly as they were.

When there is no copper, `ReadRoute` scans the route file's extent, loads it into the "route" layer through `LoadRouteGerber`, and then builds the board from `m_DataExtent` grown by 100. `LoadRouteGerber` returns false only when it cannot read the file. A file it reads but that yields no tracks and no flashes therefore passes. The board ends up sized from an empty extent, and File/New reports success. Beside copper, `AddDefaultOutline` probably covers this case, since `RouteEmpty` is already used there. Alone, nothing takes its place, so the job has nothing to cut.

I could draw a default outline in the route-only case too, but there is nothing to size it from. The route file alone sets the data origin and the board, so an outline there would be made up. A silent fallback is also exactly the complaint. The better choice is to refuse, so the user learns the file or its format choice is wrong. Right after `LoadRouteGerber` succeeds, I check `RouteEmpty(doc)`. If it is true, I show `WithName(IDS_ROUTE_NO_OUTLINE, g_RouteFile)` with MB_ICONSTOP and return false. That return should reuse the existing failure path that keeps the open job, the same one `AFailedFileNewKeepsTheOpenJob` covers. Because `RouteEmpty` is defined below `ReadRoute` today, I move it above. The new string resource has to be added as well.

There are three edge cases. First, an HPGL plot read as Gerber forms no block at all. Second, the same plot with HPGL chosen as the route format probably still ends up with an empty layer after loading, even though the pre-scan reads the plot; I should confirm this rather than assume it. Third, a Gerber file that selects D10 but never draws has an aperture but no geometry. In all three the layer has neither tracks nor flashes, so checking for both being empty is the right test. A route made only of flashes still counts as content.

The test first runs a good route-only File/New from r.gbr. It has one move and two draws, so the route layer has exactly 2 tracks and no message box appears. It then loops over the three cases. Each one sets `g_RouteFormat`, puts the bad path into IDC_WO_ROUTE, and presses OK. The test expects exactly one new box whose text is the named message, a route layer that still has 2 tracks, and `g_RouteFile` still pointing at r.gbr. That last point matters because a refused load must not leave the work order's setting pointing at the bad file. Whether the keep-job machinery already restores `g_RouteFile` still needs a look; the test will tell.

Separately, the working side files are now resolved through `WorkingFilePath` instead of a bare join with the system directory. The copper-side reading and the window files in other modules move to it. So this test file should stop assuming top.tmp, bot.tmp and top.tmp.kept sit directly under `TestDir()`. Where it checks their size, reads them whole, or checks that the .kept leftover is gone, it should ask `WorkingFilePath` for the path. These tests then follow wherever the working files really live, and need the settings/working_files.h include.

One more thing to check is that message boxes already queued by earlier cases do not skew the count. Comparing against the size before each File/New, instead of an absolute number, handles that.